When a class ends today, the subtitle windows stay on screen with the old class's text. The compact window's feed also keeps its offsets, so the next class, whose timelines start near zero again, can be cut off by a stale clear. Ending a class should hide and empty both subtitle windows and reset that feed. The rest of class ending can stay unimplemented for now.

At present `classFinish` in this pending-stubs file only logs that ending a class is not part of this build. It also holds a logging stub for `slot_deskshow2_subtitleToggleSettingChanged`. The overlay control is moving into its own part, mainwindow_overlay.cpp. That part owns the subtitle-mode slots, the toggle slot, `m_bFullDeskshow`, and a new `hideAndClearOverlays`. So the toggle stub has to leave here, or it becomes a duplicate definition. `classFinish` stays a stub apart from one thing: it calls `hideAndClearOverlays`, and the log says overlays are the exception. I want the overlay work in that helper rather than inline here. Then the eventual real `classFinish` keeps the same call.

The overlay code probably calls into speech and the meeting switches, through `slot_speechProcess` and `updateSrtSwitchRuntimeStatus`. Their owning parts are not present yet, so I add logging stubs for both here and declare them in the header. A test should end a class with both windows populated. It should check that both windows come out hidden and empty, and that the compact feed's offsets are reset, so text from a next class starting near time 0 is not dropped.